When the POI type page lists every type, it cannot open with a given type already chosen. The user has to dig through the groups to find a type the caller already knows. The list should open that type's group, scroll its row into view and highlight it, so that "OK" returns that type with no further choice. An unknown type should leave nothing chosen.

Today PoiTypesGroupsSingleSelectList tracks the choice in m_group and m_item. selectedType() reads the item back from those, and the row only lights when the user picks it. fdPageSelectPoiType::showAllTypes builds the groups with AcceptAll and refreshes, but has no way to preselect anything. I'll give the list a selectType(type) that clears the current choice first. It then searches each group's items for one whose types contain the code and stops at the first match. On a match it expands that group, works out the row with rowOf, calls ensureVisible, and selects row minus firstVisibleIndex, because the widget's selection is relative to what is on screen.

If no item holds the code, it refills, leaves nothing chosen with the widget row at -1, and returns false. showAllTypes takes an optional chosen type that defaults to nullopt, so existing callers keep working. The test should pin down several things. Choosing the Fuel code lights index 3 and the widget's row 3. Its group reports as expanded. An unknown code returns false, with no selected type and widget row -1.